The colour picker's "Recherche" button and the library's multi-instrument search ("QTX") only work when some other module installs a hook at startup. If nothing installs it, the buttons stay disabled or do nothing. Both searches should always be available from the picker. The colours chosen in a QTX search should also stay with the picker while it is open and be offered again at the next search.

Today `FindBtnClick` checks that the colour library is not empty and that `OpenColorFinder` is set, then calls it, and `FormCreate` enables `FindBtn` only when that hook is bound. The library tab does the same with `OpenMultiInstrumentFinder` for `ActFindMultiInstrument`. Both are global `std::function`s that the finder code is expected to fill in. If that wiring is missing, the features are dead. The indirection probably made sense while the finders did not yet exist, as the comment "once they are installed" suggests. Now they exist, so I'll call them directly: `ShowFindColorForm(*this)` from the picker, and `ShowCloseQTXColorsFinder` from the tab. I'll drop both hooks and their declarations. `FindBtn` loses its enable condition, and the empty-library guard in `FindBtnClick` stays.

The QTX finder needs somewhere to keep the chosen colours between searches. I'll give the picker a `colour::TColorLibList QTXChosenColors` member and clear it in `FormClose`, so nothing carries over to the next picker. The tab passes it together with the active language and the picker as parent. The library test fixture probably wants extracting so a finder test can reuse it. Tests should pin down that `FindBtn` is enabled without any hook, that an empty library makes the click do nothing, and that the chosen colours survive repeated searches but are cleared on close.